During long chained operations the main window shows only a percentage, with no way to stop the chain partway. Users want to see which step they are on ("1 из 3"), and to have an "Отмена" button while a chain can be cancelled, so they can abort it.

Today the status bar shows the percentage text, "Считывание данных...        33%" at step one of three, and the progress bar's maximum tracks the step count. The bar's own text is not checked, and the window has no cancel control at all, so a multi-step chain runs to the end once started. I want the bar to read "1 из 3" and a hidden "ButCancel" push button that the operation gate reveals when a chain says it can be cancelled. The request should live on the gate rather than in the window, because the chain is what has to poll it between steps.

Edge cases: the button must start hidden. A click should be accepted only once, so the button disables after the first press, to avoid repeated requests. Finishing the operation must clear the request and hide the button, so the next operation starts clean. The test shows the main window, because isVisible needs a shown parent. It then clicks the button, checks cancelRequested and the disabled state, and after FinishOperation checks that the request is cleared and the button hidden.